The main window still shows German text when the program runs in English. An untitled project appears as "unbenannt.qxf" in the status bar whatever the language is. The first menu is titled "Velmora" instead of the usual "File" menu in the user's language. Menu captions also have no keyboard access keys. The untitled name should follow the language, and should update live when the language is switched. A project's own file name should never be translated. The first menu should read "File" (or its translation), and menus should be reachable from the keyboard. Mixed-language screens look broken and confuse users.

The main window tests currently accept the untranslated state. `startUp` and the failed-open case in `openFile` expect the status bar to read "unbenannt.qxf" under the default fixture, which is English. `menusAfterFirstTick` expects the first menu bar entry and the `Datei1` menu title to be "Velmora". The program name standing in for a menu caption and the German placeholder are the two visible faults here. The cause is probably a hard-coded untitled name and a hard-coded first menu title that never go through the language table.

I want the untitled name to be a language text that is re-read on every language change, not a string stored once with the project. `startUp` should pin the whole behaviour down. It first checks "untitled.qxf" in English. It then sets `Settings->SetLanguage("Deutsch")` and waits with `QTRY_COMPARE` for "unbenannt.qxf", because the retranslation probably arrives through a signal rather than synchronously. Next it calls `window->FileNew()` and switches back to English. At that point it needs a sign that the retranslation has actually run before it checks anything. The `LabelTemplate` label turning into "Template" serves that purpose. Only after that does the test read the status bar, which should be empty after `FileNew`. The comment in the test states the rule: the untitled placeholder follows the language, but a project's own file name does not. This keeps anyone from "fixing" it by translating whatever string the status bar holds. The error-colour check and the `window.reset()` teardown stay as they are.

For the menus, the first entry becomes the ordinary File menu. Its caption is `languageText("1")`, and in English the `Datei1` title reads "File". I am also giving menu captions access keys. That breaks every raw menu caption comparison in `menusAfterFirstTick`, since the captions now contain an ampersand marker. I could strip '&' by hand in the test, but a shared helper, `velmora::plainMenuText` from Mnemonics.h, already exists for exactly this and the settings dialog tests use it as well. One definition of "the text without its mnemonic" is better than an ad hoc replace in each test. So the test includes Mnemonics.h and wraps each menu caption in a small `plain` lambda. A comment notes that the access keys themselves are checked elsewhere (tst_menus) and that this test only cares about the words.

One asymmetry needs care. The menu item `Quelltextkopieren1` gets a mnemonic, but the action `actCopyHtml` keeps its plain caption. The test therefore compares `plain(item text)` against the raw action text, and the raw action text against `languageText("0")`. If access keys ever leaked into action captions, that second comparison would catch it. The overriding text for key "10" still must not win over the action's caption. The stripped item text must remain "Copy HTML Code".

The `Bearbeiten1` wait with its 300 ms timeout stays, applied to the stripped title. The `Hilfe1` and second-entry checks against keys "22" and "9" also stay, stripped the same way. `openFile` only needs its expected placeholder changed to "untitled.qxf", because the failed open leaves the untitled project in place.

Beyond this file, the language table needs the English and German untitled names, and the first-menu caption has to be wired through it. The settings dialogs, file dialog filters and suggested names are being localised in the same effort. A broader check that scans windows for words of the other language should then catch whatever is still missed.